If the folder currently shown in the picker is deleted from disk, the folder tree drops its row and moves the selection to a neighbouring folder. The picker then switches to that folder even though the user never picked it. It should stay on the vanished folder and show it as empty.

Right now `folderChosen` reacts to every change of the tree's current index. Apart from invalid indexes, the only thing it ignores is a move made by the form itself, which `_followingFolder` covers. When the file-system model learns that a directory is gone, it removes that row. QTreeView then moves its current index to a nearby row, and `folderChosen` treats that move as a user choice and changes `folder()`. So I need to know when a current-row change is caused by rows being removed. I'll set a flag on `rowsAboutToBeRemoved` and clear it on `rowsRemoved`. Connection order matters here. Qt calls slots in the order they were connected, and `setModel` wires up the view's own handlers. So the about-to-be-removed connection has to come before `setModel`, so the flag is already up when the view shifts its current row. The clearing connection goes after `setModel`, so it runs after the view has finished.

Reusing `_followingFolder` would blur two different meanings, so I'll add `_treeLosingRows` to the header next to it. A test should show a folder, delete it recursively, and wait until the model no longer has its index and the thumbnails have settled. It should then check that `folder()` is still that path and that the file list is empty. There should also be a sibling folder that contains a picture, so that a wrong move to the neighbour would actually show up.